Pictures can only be saved as BMP, whether a user saves the viewer's picture or the batch gallery writes one picture per stretch. Users want PNG and SVG as well: PNG for smaller files, SVG for scalable vector pictures. An SVG gallery picture should carry a title naming the sequence file and the positions it covers.

Today the picture writer queues a private Job that holds only the file path, the stretch and the list that collects files that could not be saved. It takes these as three arguments to Add, so the format is fixed by nothing more than the ".bmp" name the gallery builds. To carry a format and an SVG title, I would rather hand over one public struct than keep growing Add's argument list. I am making PictureJob public, with a format that defaults to Bmp and a title, and keeping Job as an alias so Write and Run need not change their signatures. The gallery now fills a PictureJob, names the file after the format and sets the title only for SVG. It also needs the end position passed into MakePicture.

Write probably has to call the new SavePathPicture, with the format and title, instead of saving BMP pixels directly. That still needs a look. The options structs, the viewer's SaveImage and the save chooser each pick up a format too. A test should check that each format reaches the file unchanged, that an SVG title reads "positions N to M", and that a failed save still lands in unwritten.